Callers that open a spreadsheet ZIP currently have to know in advance whether it is XLSX or OpenDocument. Some valid XLSX files also fail to open: ones with no workbook relationships part, and ones with no text cells whose workbook names a shared-text part that was never written. I want a single entry point that opens the first worksheet of either format, and I want these workbooks to load instead of being rejected.

Today openXlsxSheet calls readRelationships on the workbook's _rels path unconditionally, and it calls readSharedTexts whenever a shared-text name was found. If either part is missing from the archive, the read fails and the function returns null. A workbook with no strings can legitimately reference a shared-text part it never wrote. So I'll check archive.contains before each read. A missing rels part then leaves the relationship vector empty and ok untouched. I still need to confirm that ok starts out true at that point, or the missing-rels case will return null anyway. A missing shared part leaves texts at its single zero start. If no sheet can then be resolved, the later checks still reject the file, which is right.

For format dispatch I'll add openFirstWorksheet and declare it in the header next to the two openers. It treats the archive as XLSX if it holds [Content_Types].xml or xl/workbook.xml, since either one marks OOXML. Otherwise, if content.xml is present, it goes to openOdsSheet. If neither is found, it records "the ZIP container holds no workbook" via setFailure and returns null. XLSX is checked first so an odd archive holding both kinds of marker goes the OOXML way. Tests should cover four cases: an XLSX with no sharedStrings entry whose workbook still names one, an ODS file routed correctly, an empty ZIP producing that failure message, and a workbook with no rels part.